Reading a library file reports its failures in its own way: a private fault enum, an error string, a separate session count, and a soundness flag. Other readers in the project already report through a shared failure type. Reading a library file should report the same way, so that callers can handle a missing, oversized or unsound file with the same failure kinds used elsewhere. A file that is not a sound library should still keep its bytes.

Today ReadLibraryFile fills a LibraryFileRead holding Bytes, Sessions, a SessionCount, a LibraryFileFault and an Error string. It translates each FileBytesFault into its own enum case, and it turns a failed ReadLibrarySessions into NotSound by copying that reader's error text. So the same fault is described twice. Missing becomes Missing, and TooLarge becomes TooBig. The session count duplicates Sessions.size(). Callers switch on yet another enum. ReadFileBytes and ReadLibrarySessions probably already return the shared Result with Failure and Fault kinds, so the mapping is pure redundancy. I want the file read to be Result<LibraryFile>. The file's own failure (NotFound, NotRegular, TooLarge, CannotRead) passes straight through. LibraryFile keeps the bytes and the LibrarySessions result, which is itself either sessions or a NotLibrary failure.

That leaves two levels of failure, so I'm adding WhyNotSound. It returns the file's failure, then the sessions' failure, or null for a sound library. Callers then keep one check, as before. I'd rather not collapse NotLibrary into the outer Result, because then the bytes would be lost, and the file's contents should stay on hand. The header needs Result.h and LibraryEdit.h for LibrarySessions. The write job and the memory window must switch to Fault kinds, with a default branch covering unreadable files. Tests should pin down that a file with trailing bytes still reads, keeps its bytes, and reports NotLibrary with the same text as LibraryFileProblems. They should also check that missing, folder and oversized paths yield NotFound, NotRegular and TooLarge.